The wildcard name matching lives inside the folder search, but the new FTP code also needs to filter server listings by patterns like "*.*". It should use the same matching rules as the local search, with no second copy that could drift.

Today `MatchesPattern` sits in the find-file source, backed by a private recursive `Matches` helper, and it is declared in the `TFindFile` header. It treats "*.*" as matching every name, dotted or not. It upper-cases both sides with `UpperCase`, so matching ignores case. The wininet-over-curl layer now needs exactly this behaviour to filter directory listings. Pulling in the whole find-file header just for one function is wrong. Copying the function would let the two behaviours diverge.

I'll move the function and its helper as they are into their own platform unit, `platform/name_pattern.h`, and include that from the find-file source. Once the code is gone, this file no longer needs `ansi_text.h`. I also drop the declaration from the find-file header. The existing test file currently finds `MatchesPattern` through that header, so it must include the new header directly. Other callers probably need a look too. Tests should pin the "*.*" special case, case-insensitive matching, '?' consuming exactly one character, and '*' matching an empty run.